Several rough edges in the main window need fixing. Help > Content says nothing when the desktop has no PDF viewer: the manual silently fails to open, and the user should instead get a message naming the file so they can open it another way. Closing or replacing a document with unsaved device data offers only Yes or No, with no way to back out. The window's saved size and position come back wrong after the display scale changes, and the fixed minimum size can be larger than a small or highly scaled screen. The last dialog folder is forgotten between runs. The previous operation's result lingers in the status area when a new operation starts.

Help > Content goes through the candidates from ManualFileNames and hands the first existing one to QDesktopServices::openUrl. It shows an error only when openUrl returns false. On a Linux desktop, openUrl probably starts xdg-open detached, so it only learns whether the launch worked. xdg-open reports a missing PDF viewer through its exit code, and that code never comes back. So the user clicks and nothing happens. I will move the opening into its own member, OpenManual, and keep Btn_HelpContentClick as the search loop.

When xdg-open is on PATH, I start it myself as a QProcess and watch how it ends. A non-zero code or a crash in finished, or FailedToStart in errorOccurred, shows a box. The box says no PDF program was found and gives the native path of the file. FailedToStart brings no finished signal, so that handler also has to call deleteLater. Other errors do lead to finished, so I ignore them there to avoid deleting twice. xdg-open can run as long as the viewer does, so the process gets no parent. The connections use `this` as context, so a closed window gets no stray callbacks. Both handlers call the box through RunGuarded. Without xdg-open, on other platforms, I keep the openUrl path with the same message. Channels are forwarded so xdg-open's own output is not lost.

QuerySaveDeviceData uses AskYesNo, so No and closing the box both mean "discard". I will return early when nothing has changed. Otherwise I ask with AskYesNoCancel: Yes saves and returns what Save returns, No returns true, and Cancel returns false so the command is abandoned. I still need to check that AskYesNoCancel and TAnswer exist with those names, or add them, and that every caller treats false as "stop".

Window placement stores X, Y, Width and Height in logical pixels. When the scale changes between runs, the restored window has the wrong physical size. I will also save the screen's devicePixelRatio and, on restore, multiply the stored values by the saved ratio over the current one. Without a saved ratio the factor is 1. The factor uses the primary screen's ratio, because the saved rectangle has to be scaled before screenAt can place its center. That is a compromise on mixed-scale setups. The constructor sets a fixed MinimumSize, which can exceed the available room at 125 % and above on small screens. I will drop that call and set the minimum inside PlaceWindow, bounded by the available room minus the decoration. The no-screen branch keeps the plain MinimumSize. A saved size that no longer fits the room is discarded, and the window opens at DefaultSize clamped to the room rather than at a squeezed saved shape.

The dialogs already keep per-kind folders under "Folders/". I will also save the last folder used under "Dialogs/LastFolder" and restore it, skipping an empty value so an unused session does not wipe it. This relies on LastDialogFolder and SetLastDialogFolder being available beside DialogFolders. In OperationRunningChanged I will clear the activity text with ShowActivity when an operation starts, so an old result does not stand next to the new run.

Tests should put a fake xdg-open script on PATH that logs its argument and exits with a chosen code. With exit 0 there is no box and the files open in order: the installed manual, then the one beside the program. With a non-zero exit, such as 3 for no application, one box names the file. A file-command test should show that Cancel leaves the changes, the title and the files untouched. Layout tests should check that the NameList page fits a 1366-wide laptop window without scrolling.